When several source files are compiled together as one unit, file-local helpers and tables that share a name collide and the build fails. The build should succeed that way, with the history pane's column headers and all behaviour unchanged.

The history pane keeps its column captions in a file-local table called kHeaders. InitHistoryPane reads it by index c - 1 for each column c from 1 to kPaneColumns. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, a generic name like kHeaders probably clashes with a similar table elsewhere. The same thing happens with the copied characters() helper in two source files and the num() helper in two test files.

I could wrap each table in its own named namespace, or leave these files out of the merged build. A more specific name is simpler, and it states what the table holds, so I rename it to kPaneHeaders and update its one use in the header loop. The strings, their order and the hidden code columns stay the same. The duplicated helpers move to one shared definition at the same time. What needs checking is that the merged build compiles and the pane still shows the same headers.